The menu bar is checked only piecemeal. Nothing confirms in one place that every row's facts agree: which menu holds it, whether it starts enabled, whether the application's enabling pass leaves it enabled, whether the application binds a handler to its name, and what choosing it actually does. Drift between these readers slips through: an item moved, renamed or left greyed, or a handler bound to a name no item carries. I want one table-driven check with a readable line per row, so any such mismatch fails under that row's name.

The fixture already lets me start the application and drive it through the built bar. MenuBar1 exposes the menu tree, a find by name that returns an item with an enabled flag, and hasApplicationHandler. The application takes menuCommand by name, and the fixture records browser openings, windows, exit statuses, an update-check counter, the About window and the auto-update mark. Existing tests use these pieces one behaviour at a time. None of them walks the whole bar, so a row whose menu, enabling, binding or effect disagree goes unnoticed.

I want a parameterised suite with one case per row. Each case holds the name, the expected parent menu, the enabled state at creation, the enabled state after start() runs the enabling pass, whether a handler is bound, and the expected effect as a short phrase. A PrintTo and a name generator built from the row name make failures read as the row, and the names are already valid test identifiers. Separate hand-written tests per item would repeat the same four checks and drift apart, so a table is the better fit.

The parent lookup walks MenuBar1().menus recursively through children, with a self-passing lambda. It has to tell three answers apart: a top-level menu, whose parent is the empty string; a nested item; and no item at all. So it returns an optional, and I need to include optional. The nullptr menu field in a case means no item carries the name. That covers EditClear and FileAboutthisprogram, which the application probably still binds even though the bar has no such row. For those cases the test skips the enabled checks, because find would have nothing to return, but it still checks the binding and the effect. If a name appears twice, the walk keeps the last match. That is fine as long as names stay unique, and the table probably relies on that.

For the effect, choose() snapshots every observable before calling menuCommand and reports the first change in a fixed order: a browser URL, then a new window's title, then the About window appearing, then a quit with its status, then an update check, then the mark flipping either way. Otherwise it reports "nothing". Snapshotting matters for About in particular, since it only counts if the window was absent before. Putting the order in one place keeps each expected effect a single short phrase instead of a set of flags.

Several rows pin details that are easy to regress. AppleAbout starts disabled but is enabled by the pass. EditCopy and UntitledMenu16 stay disabled. UntitledMenu1 under WebTunerhaus stays disabled while its sibling TunerhausTunerhausForum starts enabled. FilePrint and WebTunerhaus are bound but do nothing. The plain File row, the separator and untitled menus are unbound. UntitledMenu10 is a top-level menu. The windows rows open "Simulators" and "CB Channel Frequencies", and FileQuit exits with status 0.

Other files may need small changes if a row currently disagrees with the table, for example enabling in the pass or a missing binding. I'll check each row against the application before settling the expected values, not bend the table to whatever it does today.